Logging a request body that is a form string, such as `user=bob&password=hunter2`, does not use the native redaction path that query strings already use. It always falls back to the slower Python-level sanitiser. Bodies that merely begin with a letter like `n`, `t`, `f`, `N` or `I` (for example `name=...` or `token=...`) are also treated as possibly JSON, so a full JSON decode is attempted first. Form bodies should be redacted natively, with output identical to the Python sanitiser: the same keys, the same masked values, the same encoding. Non-form text should still be sanitised as free text.

Today `OwnRedaction::try_query` handles an ASCII, exact-`str` query in three steps. It masks the whole string, then splits it on `&` and `=`, decodes each component, and shows the masked key next to `this->value(value, key)`. It quote-plus-encodes the pairs back together and masks the result once more. The body path has nothing like this. After the JSON attempt in `sanitize_body_string_for_log`, the code goes straight to the `=`/`&` checks, which lead into the Python sanitiser. There is also `cannot_be_json`, which should spare us the decode when JSON is impossible. It gives up on any leading `-`, `n`, `t`, `f`, `N` or `I`, so an ordinary form field name stops the shortcut from working.

The Python form branch is essentially `urlencode([(key, _sanitize_value_for_log(v, k)) for k, v in parse_qsl(raw, keep_blank_values=True)])`. The only difference from the query path is how the key is shown: as free text, not masked. I won't copy the loop. I'll move it into a private `reencoded(raw, key_as_text)` that returns the encoded text and a count of pairs. `try_query` becomes mask of `reencoded(mask(query), false)`. The new `try_form_body` uses `true` and runs `this->text` on each key. The invariant error message needs more general wording, because it now covers any ASCII text and not only queries.

For `try_form_body`, the edge cases are these. A non-exact or non-ASCII body returns `nullopt`, so the Python code still handles it. A body with no `=` or `&` is treated as free text through `this->text`. A body that has those characters but yields zero pairs (probably something like `&&`, depending on how empty items are skipped) also falls back to free text, which is why I need the count. In `cannot_be_json` I'll replace the first-character test with `could_start_json_value`. It accepts `"`, `{`, `[` and digits, a `-` followed by a digit or `-Infinity`, and the literals `null`, `true`, `false`, `NaN` and `Infinity` written out in full.

Tests should check that the native output matches the Python sanitiser byte for byte. The cases are: sensitive and ordinary keys, blank values, `+` and percent escapes, and bodies like `&&`, `a=`, `null=1`, `-x=1`, `Nope=1` and `NaN`. I also want a case confirming that `try_query` still masks keys rather than free-text-sanitising them.